The month-name table in JpImporterEdi::DayMonth is aligned unevenly, so its columns do not line up and it does not match the project's formatter output. The table should be reformatted into clean, consistent columns, with no change in behaviour, so that formatting checks stay quiet and diffs stay readable.

DayMonth holds a static kMonths array of twelve upper-case month names laid out four per row. The padding is inconsistent: short names like "MAY" are padded to line up with wider entries, but "SEPTEMBER" pushes its row out of step. That breaks both the visual columns and the formatter's expected layout. The elsewhere change that joins the wf_Document signature onto one line suggests a formatter pass over the code, so the fix is to match what the formatter produces rather than hand-tune the spacing. I keep four names per row, pad each column to the width of its widest entry, and leave the entries and their order alone.

Only whitespace changes. The array's contents, the isValid early return and the zero-padded day formatting all stay the same. No test is needed beyond the existing build and formatting checks.